When a script step clicks a link in the web view, the script runner can move on to the next step before the page reacts. The click's navigation comes back later from the engine's own process, so the runner sees the program as idle. Steps that come after a link click should wait until that navigation has been requested, or until a short bound passes when the link leads nowhere.

Today the runner treats the program as idle when PendingWork::count() is zero, and the click step counts as nothing. Between the mouse event and the page's navigation request, which arrives in WebView::shouldStart, nothing is pending. The runner is also moving from polling to waking on the idle handler after a zero-length settle, so it will advance even sooner than before. I want the web view itself to hold a PendingWork item from the click until shouldStart runs. I will pair it with a single-shot QTimer so that a refused-scheme link, which never asks to navigate, still releases the item after kClickAnswerBoundMs.

The begin and end calls must stay balanced. A repeated expectNavigation call only restarts the timer and begins no new item. endExpectedNavigation ends the item only while the timer is active. The timeout handler ends it itself, and the destructor ends it too, so a view that dies mid-wait does not leave the runner busy until the 180 s limit. Calling endExpectedNavigation at the top of shouldStart covers both allowed and refused requests. A test should check three things. A step after a link click runs only after the navigation request. A dead link frees the runner after the bound. The pending count goes back to zero in every case.